The fuzz targets and the unit tests each make their own scratch files and folders. The fuzz header has its own temp-file class built on mkdtemp under $TMPDIR. A unit test hard-codes a folder under /tmp and deletes its files by hand at the end, so anything left after a failed assertion stays behind. The check macro also has the generic name FUZZ_CHECK, which could clash with other code. I want one shared way to get scratch space, with cleanup that always happens, and a project-specific name for the check.

The fuzz header now does three jobs. It defines FUZZ_CHECK, which prints the failed condition and aborts. It decodes bytes into wide text. It holds a ScratchFile class that makes a folder with mkdtemp under $TMPDIR or /tmp, writes one file called "file", and unlinks and rmdirs both in its destructor. The unit test for DoesDirectoryExist does the same job a different way. It uses a fixed "/tmp/vantrel-dir-XXXXXX" pattern, creates the file with fopen and fclose, and ends with manual remove and rmdir calls. A failing check that leaves "missing" created leaks the folder, because those calls never remove it. The test also makes a subfolder "new", so a cleanup that only handles one file would not be enough.

I'll take ScratchFile out of this header and include the tests' support header instead. I'm not adding another helper here, because the tests already have a TempDir with File and Spec, plus a WriteFile function, so fuzzers and tests should use the same code. The preferences fuzzer changes to keep a static TempDir, a static path from File("prefs"), and a spec from Spec("prefs"). It writes the input with WriteFile. FuzzMeterSettings then takes a plain std::string path. The text test uses TempDir and File for "file", "new", "missing/new" and "missing". TempDir's destructor has to remove whatever the test created, including that "new" subfolder. That still needs a look.

Dropping stdlib.h and unistd.h means std::abort needs <cstdlib> here. Renaming to VANTREL_FUZZ_CHECK touches every call site in every fuzz target. A target I miss will fail to build, so each target should be rebuilt. The existing DoesDirectoryExist assertions stay as they are and should pass unchanged inside the new folder.